A target's verdict should not depend on how its path is spelled, and today it does once the path is long. When the text reaches the system's path limit, it is folded by text alone, so a link's ".." lands back in the folder holding the link. The short spelling instead goes above the link's target. So "lnk/../" plus a long "src/../" run plus "target.py" can be decided differently from "lnk/../target.py". Long paths through links, whether relative, absolute or starting with "~", should decide exactly as their short spellings do. This should hold for file tools and for rm -rf.

Right now `normalize` home-expands the raw path and hands it to `korvane::resolve` only if it is shorter than PATH_MAX. Anything longer is made absolute and run through `resolve_lexically`. That function drops each ".." together with the component before it, purely by text. The result is resolved for real only if the folded text has become short, and `TargetNormalizer` sends over-long paths down the same route. The lexical fold assumes no component is a symbolic link. That assumption is exactly what fails: "lnk/../x" folds to the folder holding `lnk`, while the real walk goes to the parent of the link's target. A long spelling can therefore name a different file from its short twin, and the guardrail decides on the wrong one.

The lexical fold was there because of cost. The comment in `normalize` notes that resolving the long text itself would copy the path so far once per component. `join_real` builds each step with `append_component`, which returns a fresh string, so a path of thousands of components costs its length squared. I would rather fix that cost than keep a second, link-blind resolver. The path resolved so far is a real path, and ".." pops it, so it stays short however long the text is.

So I will append each component to `path` in place. If it proves to be a link, I copy it out and trim back to `parent_size`. Two more details keep a long run cheap and correct. Once `path.size()` reaches PATH_MAX, I skip the `lstat`, because the system would refuse it with ENAMETOOLONG, and take the component as written. A nested run of missing folders can grow past the limit and then shrink back under it through its own "..". I also remember the component ".." last took away and the length it stood at. Only non-links ever sit in `path`, so when the same name comes straight back ("src/../src"), I need not ask again. I must reset that memory whenever a link is followed, so "rel/../link" cannot borrow it. With that in place, `normalize` and `TargetNormalizer` simply resolve whatever length they get. `resolve_lexically`, its header comment and its unit test go away, and the doc comment on `normalize` needs rewording.

Edge cases for the path tests:
- A "real/../" run of some 4,800 bytes placed before or after "link/..".
- A run of 2,100 missing folders that goes past the limit and back, both before a link and after one.
- Names that ".." removed and that return right away, next to links of other names: "real/../rel/../link/../sub/../sub".

The guardrail test, renamed in spirit from "folded" to "decided", adds a tree with an absolute link `lnk` pointing outside and a relative link `rel` to "src/deep". For each case it compares a roughly 4,200-byte "src/../" spelling against its short form, for Write and for rm -rf. The cases cover relative, absolute and "~/" forms, with the run before or after the link. It pins the exit status (0, 1 or 2, as the short form gives) and both stdout and stderr. For a blocked rm -rf, the only allowed difference is the "Operation: bash:" line, which quotes the long command cut to 120 characters.